When an SVG stroke-dasharray has an odd number of lengths, or more lengths than the dash generator can hold, the trailing values are never drawn. They still count towards the pattern's length, though. That skews the dash offset and the too-many-dashes guard, so a dasharray like "0 0 1" is wrongly accepted instead of falling back to a solid stroke. Only the lengths that are actually drawn should count.

Today SetDashes sums every entry in lengths into total, doubling it for a single value. Then it adds dashes only in whole pairs, for i + 1 < lengths.size(). An odd trailing value is therefore left out of the pattern but included in total. Per the comment I am adding, the generator also keeps only 16 dashes, which is 32 lengths, so anything past that is dropped too while still being counted. With "0 0 1", total comes to 1 even though the drawn pattern has zero length. The check that total > 0 and pathLength / total <= kMaxDashes passes, and the fmod offset uses the wrong period.

I'll first build a vector of the lengths that are really used. For more than one value, that is the even count capped at 32; a single value is duplicated into an on/off pair. Total, the validation and add_dash all then work from that one vector, and the special cases for a single length go away. A negative or non-finite value in the unused tail no longer rejects the pattern, since it is never drawn. The tests should cover "0 0 1" and a run of 32 zeros followed by "2 2". Both should draw solid, with on and period both 40, because the extra lengths must not make the pattern long.